Installing the systemd service for a program under /home or /tmp produces a unit that cannot start, because the unit's hardening hides those folders from the service. Install should refuse such a path before touching the service manager and tell the user to use /opt or /usr/local.

The header for the systemd service documents the unit text as a boot-time --run unit under a throw-away dialout user. The unit is probably hardened so that it hides /home, /root, /run/user, /tmp and /var/tmp, and restricts the service to serial devices, sysfs, Internet sockets and ordinary system calls. The install comment promises to write, enable and start the unit, replacing a unit of the same name after stopping it. The problem is that install accepts any absolute program_path. A binary built in /tmp/build or kept in a home folder gets a unit written and enabled, and the unit then fails at start with an obscure error.

I plan to check the path inside install, before any manager call. It is rejected if it is not absolute or if it lies under one of the hidden folders, and then install returns false. I prefer this to weakening the hardening. The refusal's log message should name the folder and suggest /opt or /usr/local. I will update the comment on make_unit_text to describe the hardening and the restart after a crash. The test should run install with /home/... and /tmp/... paths and pin down exit code 1, no systemd calls, and the exact log lines.